Callers of the HTTP client learn nothing until a request finishes, so a download cannot show a progress bar. They want to hear, on the main thread, how many body bytes have arrived and how many are expected. These reports must stop once the request ends.

Right now PendingRequest::start takes only a transport, a request and a completion. It calls transport->send with a callback that posts the result to the main run loop, where finish runs if the request is still alive. Nothing carries intermediate progress. The transport already has a Progress type and a sendWithProgress, and CurlTransfer can use curl's xferinfo callback. So PendingRequest needs an optional Progress in start, kept in progress_, plus a report method that forwards values only while finished_ is false. That way no report arrives after the completion or after a cancel.

Transport progress fires on the worker thread and can come far more often than the main loop turns. Posting one task per call would flood the loop. I'll route the values through a small relay that keeps the latest pair under a mutex and queues at most one hand-over at a time. The relay holds only a weak pointer, so a destroyed request is skipped. When no progress is given, start keeps using plain send. HttpClient gains an overload that passes the progress through. Tests with ScriptedTransport's scripted steps should pin three things: reports arrive before the completion, none arrive after cancel or timeout, and bursts collapse to the latest value.